Document and PreviewScreen each carry an identical private copy of the popup menu's screen-stack plumbing: a key-forwarding menu screen plus the create, show, bring-forward and close hooks. Keeping the two copies in step is error-prone. One shared implementation should put menus on the application's screen stack for both screens.

Today Document privately inherits MenuFormHost and implements create_form, show_form, bring_forward and close_form. create_form builds a local MenuScreen that forwards key_event to the PopupMenu. show_form pushes that screen only if it is not already on the stack. bring_forward just calls show_form. close_form closes the screen only if it is on the stack. The destructor also closes the menu's form by hand before anything else is torn down. PreviewScreen repeats all of this line for line, so any fix to one copy has to be made in the other too. I'll move this behaviour into a reusable host object, ScreenMenuHost, built from the Application. Both classes will own one as a member and pass it to PopupMenu in place of themselves.

Member order matters. m_menu_host has to be declared before m_menu so the host outlives the menu that refers to it. In Document it goes right after m_properties, and it is initialised in the constructor before the menu is made. Each destructor then calls m_menu_host.remove(*m_menu) instead of checking is_on_stack and calling close_screen itself. A test should confirm three things: the menu screen still receives keys first, showing it twice does not push it twice, and destroying the owner while the menu is open leaves nothing stale on the stack.